Refreshing the herb browser's pick lists clears and refills every combo box one by one, and the three 功效 lists and three 主治 lists each keep their own copy of identical items. Each group should share one set of items and refresh together, without rebuilding every box's contents.

Today refreshPickLists runs a small table of SQL sources, each paired with a set of combo boxes. For every source, the file-local fill helper calls clear() and addItems() on each box in the set. For the efficacy and indication lists, that means the same query result gets copied into three separate internal models. That is redundant. It also leaves room for the three lists to drift apart if one is ever filled differently. The boxes are editable with NoInsert, so typed text never lands in the items, and nothing should depend on per-box copies.

I'll give Frmzyll four QStringListModel members, one per source, created with this as parent in buildConditions before any pickList call. pickList takes the model and calls setModel. The refresh loop then becomes a pair of source and model, and calls setStringList. The fill helper and the initializer_list struct go away. The header needs a QStringListModel forward declaration and the four members. A test should check two things: the three efficacy boxes report the same model, and a refresh updates all three boxes' counts at once. A RunError on one source should still leave the other lists refreshed.